The typing benchmark only exercises an ASCII filter ("mail"). Filtering is now meant to match letters beyond ASCII without regard to case and in either encoding, so typing "üb" should find "Übersicht". That path decodes and folds every name, so it probably costs more per keystroke than the ASCII path. We need a benchmark that types a non-ASCII word letter by letter, so that cost is measured and regressions show up.

Today BM_TypeCharacter opens a window and, on each iteration, sets the filter combo to the next entry of a fixed char array ("m" through "mail" and back down to ""). It then updates the list body and reports the shown row count. The loop body doesn't depend on the steps themselves, so I'll move it into a helper that takes the steps as a vector of wxString. BM_TypeCharacter and a new non-ASCII benchmark can then both call it, and the window setup, update, counter and close stay in one place. I use wxString because narrow char literals holding "ü" would depend on the source and locale encoding, while wide literals with \u00FC escapes are unambiguous. The modulo now uses steps.size() instead of std::size on the array.

The new sequence types ü, üb, übe, then deletes back to empty, mirroring the existing one. Once the filter is non-ASCII, every name that isn't all ASCII gets decoded and folded. Ending the cycle on "" keeps the state consistent across iterations. The new benchmark uses the same millisecond unit and 3 s minimum time as the ASCII one, so the two are comparable. Correctness of the matching is pinned down by the filter unit tests, which cover encodings, case and the UTF-8 cut before a character that does not fit in 63 bytes. This benchmark only measures cost.